The VAD model-loading code and its neighbouring sources no longer match the project's formatting settings. Many long lines, such as log calls, the select_buft signature, the size check and the thrown error message, need wrapping, so a formatting check reports them and unrelated edits pick up noise. The file-close helper also carries a redundant "still open" check after closing the stream, and a nearby filter routine counts kept segments but never uses the count. I want these sources to pass the formatter cleanly and drop the dead code, with loading, logging and filtering behaving exactly as before.

Most of the code in this loader is already correct. Its layout is the problem. Many statements run past the column limit the formatter now enforces. These include the select_buft signature and the runtime_error built from vadavur_format for an unplaceable tensor. Several vadavur_log_emit calls in create_weights and read_tensors do the same: invalid n_dims, invalid ttype, unknown tensor, wrong shape, wrong size, and the "no tensors loaded" warning. Running the formatter over the file rewraps these. I will accept its output rather than wrap by hand, so later runs stay stable.

The one spot with real logic is file_close. Today it calls fin->close() and then, if fin->is_open() still returns true, sets failbit itself. The standard ifstream close already sets failbit when closing the underlying file fails, so the manual check repeats work the library does. I will keep just the close call and add a short comment saying the stream's fail flag is set on failure, so nobody puts the check back. Callers that look at the stream state afterwards, if any, see the same flags as before. I still need to check whether anything reads that state after close, but either way the outcome does not change.

I considered leaving file_close alone and only reformatting. But the extra branch invites a reader to think close can leave the stream open silently. Removing it is cheaper than explaining it. I also considered moving the format strings into named constants to shorten the lines. That would change the code's structure for a purely cosmetic goal, so plain wrapping it is. All message texts and argument orders stay identical. Only the line breaks move.

Other files need the same pass. The speech-detection entry point vadavur_vad_detect_speech_no_reset wraps in both its header declaration and its definition, and the two must stay in step. The test fixture that builds w_out for the energy detector gets rewrapped. A stray blank line before vadavur_sequence goes. In vadavur_vad_filter_samples, n_kept is incremented but only ever cast to void, so I will delete the counter and the cast. I will also rewrap the segment-info log, the mapping-table pushes and the sort and unique lambdas there. None of these touch control flow.

Edge cases are few, since behaviour should not move at all. I need to make sure no adjacent string literals are merged or split in a way that changes a message. The wrong-shape log in particular spans a long format string that must stay one literal. I also need to check that the removed n_kept has no other reader in that function. The offset and total arithmetic for gap samples must not change.

For tests, the existing loader tests over the generated VAD model should still pass unchanged. The most useful pin is a formatter check in CI, so drift like this is caught early. It also helps to test that a truncated or malformed model file still produces the same error-path return of false. For the filter, tests should assert the filtered sample count and the mapping table contents for a few segment layouts, so the n_kept cleanup is shown to be inert.